The fuzz entry that exercises the text-file reader no longer builds. The text-drawing header has moved under a text subdirectory, and the text-file reader now needs the file-I/O service handed to it at construction. The fuzz target should build again and keep feeding the reader the same input.

This fuzz entry file includes the text-drawing header from its old place directly under engine/gfx. TextFileEntry default-constructs a CTextFile, opens "TEXT\\Table.TXT" and reads lines into a buffer sized from the input. Both the old include path and the default constructor are going away. The engine headers now sit in per-area subdirectories, so text_draw.h lives under engine/gfx/text. CTextFile is also being weaned off the global context: it keeps a FileIO reference and has only an explicit constructor taking one. Open now reads through that reference and no longer calls Ctx() itself.

Here the fix is to update the include and build the reader with Ctx().file_io. The entry still calls Ctx() for this, which matches what the unit tests do, and the file system is the same one the TestEngine has pointed at the temp tree. Wiring a standalone FileIO would only copy the engine setup for no gain. CDinput and the sound code in this file may need the same kind of change, so they still need a look. The existing Check on Open returning 1 and the line reads should keep covering behaviour.